`velmora ports` is no help to someone setting up a real headset on Linux. A headset bound as an rfcomm device, or reached through a USB serial dongle, shows up with HEADSET "no" and nothing more, so the user cannot tell what to do next. Such a port should get a short note on stderr that points at README's "A real headset on Linux" section and gives the `velmora stream --port` form to use. The command should also match the others: the library's log lines appear only with `--verbose`, the device folder is handled the same way, and the exit status is documented.

Right now `run` works out the device folder itself. It takes `--device-dir`, falls back to `VELMORA_DEVICE_DIR`, calls `DeviceFolder::setPath`, and catches the `std::system_error` from `DeviceFolder::path()` to print its own hint and return 2. It then prints the table or JSON straight to `std::cout` and returns 0 or 1 depending on the stream state. The other commands now go through shared support code: a device-folder helper, an `Output` object that owns stdout and reports the exit status, and a `LogBuffer` that holds back the library's log lines unless `--verbose` is given. `ports` is the odd one out, so I am moving it onto the same pieces. `useDeviceFolder(a.deviceDir)` returns a problem string or nothing. `deviceDir` becomes `std::optional<std::string>` so the helper can tell "not given" apart from an empty value, and the option uses the shared `kDeviceDirHelp` with type name DIR.

The real gap is the headset case. The candidate flag comes only from the name, so a bound rfcomm port or a ttyUSB/ttyACM dongle carrying a real headset shows up as just another non-candidate. I am adding `serialLinkPath`. It looks at the row's path and then its further paths, takes the filename of each, and returns the first one whose name starts with "rfcomm", "ttyUSB" or "ttyACM". For every row that is not a candidate but has such a path, a note goes to stderr. The note names the port and that path, points at the README section, and suggests `velmora stream --port` with the same path. Candidates are skipped, because they need no advice.

I could have put this hint into the table as an extra column or a JSON field, but that would change stdout for scripts that parse `--json`. A stderr note leaves both formats as they are. To keep the note from interleaving with the listing, the output is built first as a string: `table` and `json` return text instead of printing it. It is written and finished through `Output`, and only then do the notes go out. The final status comes from `output.report(kCommand)`.

Rewriting `printTable` into a string builder also simplifies the width code. Seeding `cells` with the header lets one loop size the columns from the header and every row together and another emit every line, instead of printing the header separately. The empty case still reads "No serial ports found (device folder: …)". An empty list produces no notes.

Edge cases to watch. The interesting path may sit only in `furtherPaths`, for example a symlink name as the main path and the rfcomm node as a further path, so all paths have to be searched, not just `path`. Matching is on the basename, so a directory called rfcomm-something does not trigger a note. The README needs a section with exactly the title "A real headset on Linux", and I need to check it exists. The file uses `std::optional`, so I should make sure `<optional>` is included rather than relying on the headers that happen to pull it in. The header comment should state the exit codes: 0 listed (also none), 1 stdout cannot be written, 2 the device folder is unusable.

Tests should check several things. A fake rfcomm0 or ttyUSB0 in a temporary device folder with no headset name should give exactly one stderr note naming that path, while stdout and the JSON stay unchanged. A headset-named port should give no note. Library log lines should appear only with `--verbose`. An unusable `--device-dir` should exit with 2 and a message prefixed "velmora ports:". Finally, the table's column alignment should still hold when a header is wider than every value in its column.